On Windows, a program stored in a folder whose name falls outside the ANSI code page cannot open its own file, so the disk block at its end is missed. Every backend should read its own file by whatever means suits it, whatever the path.

Today each backend returns a path as text, and the disk loader opens it with fopen. On Windows that forces the ANSI GetModuleFileNameA form, which is where the failure comes from. So the shared interface should hand back an already opened binary FILE*, or null, and the loader should read from that. The Linux backend then only has to open its own file. At present it calls readlink on /proc/self/exe into a 4096-byte buffer and returns that path as text. Opening /proc/self/exe directly with fopen in "rb" mode is simpler. It needs no buffer limit and no unistd.h, and it probably still reads the running file even if the path has changed since start.

When opening fails, fopen returns null, and the loader treats that as having no block. The other backends change to the same signature: headless returns null, and the web backend opens /disk.bin. The existing executable test should still show that a sound block reaches "cannot init screen" and a damaged one names the checksum error, with exit code 1 in both cases.